The main-window tests reach straight into the monitoring engine's internals. They read the refresh structure's first_pass and in_progress atomics and the scheduler's flags, and they write to upgrading_flag() directly. The windows do the same. Now the engine exposes a narrow read interface and a command interface for windows, and the tests need to go through that surface like the windows do. That way they keep working when the engine's internals move, and they exercise the same paths the real window uses, including how an upgrade is started and ended.

Today the tests wait for the first pass to end by polling refresh().first_pass. The event log viewer's sources are built from scheduler().flags.load() and refresh().in_progress.load(). The close-during-upgrade test writes true into upgrading_flag() and later writes false. All of this ties the tests to the layout of the refresh and scheduler structures. The engine now offers FirstPass() on its state interface, pending_requests() and refresh_running() as accessors, and BeginUpgrade()/EndUpgrade() on its commands. MainWindow itself already reads Upgrading() in closeEvent and SessionEnding, and builds its log sources from pending_requests() and refresh_running().

I switch the tests to those calls instead of keeping back-door accessors for tests alone. The point is that windows and tests see the engine only through the state and commands surfaces. If a test-only path stayed, it could drift from what the window actually observes. The log viewer sources in the test should match OpenEventLog exactly, so the viewer test builds the same lambdas the window does.

In the upgrade test, BeginUpgrade() returns false when an upgrade already runs, so I wrap it in QVERIFY. That pins down that a fresh rig starts without an upgrade and that the begin succeeds. The test still has to show several things: while upgrading, close() is refused with the single "Firmware is upgrading, please wait a moment." message under caption "Message"; after EndUpgrade() the close eventually goes through; and the engine then reports closing().